Removing a listed tree runs two parallel passes one after the other: first it removes entries folder chunk by folder chunk, then it removes the runs of files whose names have to be removed together. Each pass starts its own crew of worker threads and stops it again when it finishes. That means the worker threads get started twice for every removal, and the thread startup cost is paid twice for no benefit. A removal should start its workers once and use them for both passes. The refusal check should keep working as it does today.

At present `for_each_chunk` and `for_each_linked_run` each create a local `crew::Crew crew("qmk-delete")`. Each function runs its body across that crew and the calling thread, and the crew is destroyed when the function returns. `remove_listed_entries` calls `for_each_chunk` and then `for_each_linked_run`, so one removal builds a crew, tears it down, and immediately builds another one with the same name. `refusal_in` only calls `for_each_chunk`, so it pays for a single crew.

The cost comes from the crew being owned by the helpers. The helpers don't need to own it. They only dispatch work onto it. So I'll make both helpers take a `crew::Crew&` as their first parameter. The caller creates the crew once and passes it to both passes. In `remove_listed_entries` I'll construct the crew right before the first call and leave a short comment saying the crew is shared so its threads start once. In `refusal_in` I'll construct a crew just before its single call. That keeps its behaviour the same, one crew per check, now owned by the caller. The doc comments above each helper still say "a crew of threads the call starts", which would no longer be accurate. They'll now say the work runs on `crew` and the calling thread.

There were other ways to do this. One is a process-wide or static crew. That would remove startup cost entirely, but it would tie the threads' lifetime to the program and raise questions about concurrent removals sharing a crew. Another is to merge the two passes into one function. That would tangle two quite different batching schemes: chunks per held folder, and linked name runs bounded by `most` and `FILES_PER_RUN`. Passing the crew by reference is the smallest change. It keeps lifetime obvious, with the crew living exactly as long as the calling function's work.

Reusing one crew across two passes assumes that when `for_each_chunk` returns, none of its work is still running on the crew. If any were, the second pass could begin before the first is finished. It also assumes the crew can take new work after finishing an earlier batch. The helpers already dispatch batches onto one crew repeatedly inside a single call, so the second assumption probably holds. Even so, I still need to check in `crew.hpp` that each dispatch waits until it is done and leaves the crew reusable. That is what preserves the ordering between the two passes: linked names are removed only after the chunk pass has fully finished.

The case where `linked` is empty, because the remover does not remove names together, still goes through `for_each_linked_run` with the shared crew. It should just do nothing, as it does now. The descent state and the `held` vectors stay local to each helper, and the batch sizing from `platform::held_budget()` stays where it is (inside `for_each_chunk`, and in the caller's `most` for `for_each_linked_run`), so only the threads are shared. I'll need to look for any other callers of these two templates and update them to pass a crew. They are probably only used in this file.

For tests, the existing removal and refusal tests should keep passing unchanged. Beyond that, the important thing to pin down is that a removal with both ordinary chunks and linked runs removes everything, and that linked names are removed only after the chunk pass completes. If the crew exposes any way to count thread starts, a test could also assert it starts once per removal. Otherwise that part is best confirmed by reading the code.